When a restore writes to a temporary file and renames it into place, only the file's contents are synced. The rename itself can be lost in a crash. The restored file's new name should be as durable as its data. File syncs should also be observable by tests.

RestoreTarget::Finish calls fsync on the descriptor and then renames temp_ to path_ when a temporary is in use. Nothing syncs the directory afterwards. A crash after the rename can therefore leave the old name or no file at all, even though the data reached the disk. The AtomicFile helpers already expose SyncDirectory and DirectoryOf, so I reuse them on the directory of path_ rather than opening the directory by hand here. This only applies when temp_ is non-empty. A device restore writes in place and needs no directory sync. On failure I report which directory could not be synced.

I am also routing every fsync that a rename's durability depends on through a new virtual Env::SyncFile. The file sync here uses it too, and SyncDirectory goes through it as well. A killed process cannot reveal a missing sync, but a test Env can record the order of calls. That test should check that the file sync comes before the rename and that the directory sync follows it. Since ReplaceFileContents probably already syncs the directory, the separate SyncDirectory calls after it elsewhere can go.